When the live picture is off and the camera only starts streaming at Start, a timed series should still behave like one started from a running stream. Picture 1 belongs at Start, logged at time 0.000, and the log should carry exactly one schedule line. The series should then keep to its grid as usual. Today this case is not checked for a GenICam camera; only series started from a running live stream are. A slow camera that is woken at Start must not shift or restart the series, so this path needs the same guarantees.

`seriesKeepsPaceWithTheStream` today always switches the live picture on and waits until at least three frames are painted before clicking Start. Every row therefore starts its series from a stream that is already running. Each logged row is checked for increasing frame numbers. A free-running camera's frame must lie within half an interval of its tick. A software-triggered frame must come after its own tick and after the previous frame. Nothing covers a camera that starts streaming only when the series starts. In that case the first frame arrives some time after Start. The series could then log picture 1 late, or set its schedule up a second time once frames begin.

I add a `live` column to the data rather than write a separate test. The setup, the log parsing and the pixel checks are the same, and a data row keeps them shared. The existing rows get `true`. A new row, "100 ms from 5 fps, streaming from Start", gets `false`. I pick the slow 5 fps camera on purpose. Its frame period of 200 ms is twice the interval, so any lag in picture 1 or any drift is large enough to see. For that row I uncheck `LiveCheck1` as well as calling `setLive(false)`. The form probably reads the checkbox when it decides about the live picture, so setting only the image's flag could be undone. The wait for three painted frames is skipped when `live` is false, because no frames arrive before Start.

Two new assertions apply to every row. The first row's tick field must read exactly "0.000", so picture 1 is taken at Start. The log must also contain exactly one "# schedule: " line, so the schedule is not laid down again when the delayed stream begins. The V4L2 test gets the same pair of checks, with a node that starts 300 ms late and live turned off. The two drivers should agree on this.

The tolerance for free-running rows needs care at picture 1. When the stream starts at Start, the nearest frame to tick 0 can lie up to half a frame period away, and at 5 fps that is more than half the 100 ms interval. For rows starting with "1," I therefore widen the bound to half the larger of the interval and 1000/frameRate, plus 1 ms. All other pictures keep the half-interval bound, so the grid is still pinned tightly after the first. The software-trigger check stays as it is.

At the end the test expects the live picture to be on again and new frames to be painted, and this now holds for every row. Turning live back on may happen a little after the series' last step rather than at once. So I make the check `QTRY_VERIFY` instead of a plain `QVERIFY`, which avoids a race without weakening the claim.

The change in behaviour itself still has to be made and checked in the engine and form code. The series must take picture 1 at Start from a stream that is only just starting, and it must schedule once. I still need to look at how the first frame is awaited there and whether the schedule line can be emitted twice.